Saving the settings today writes each value separately, so a failed or interrupted save can leave the file with some values new and others old. Two programs saving at the same moment can leave a mix of both sets. Reading goes value by value too, so a read can see part of one save and part of another. The values saved and read together should always come from a single save. When a value is bad, the user should be told exactly what was found.

Right now TRegistry reads and writes values only through ReadInteger and WriteInteger. WriteInteger saves at once, replacing the file whole and keeping its other lines, so pressing OK on the config form turns into one read-modify-write per value. A failure part way leaves a half-updated file. Another writer can slip in between two writes, and the folder lock gives way after five seconds anyway. ReadInteger re-reads the file on each call, so seven values read in a row may come from different saves.

I'll add WriteIntegers, which takes a vector of name/value pairs and does one read-modify-write under the folder lock. The file then holds all of the values or none, and concurrent savers leave one set or the other, never a mix. If no value has a name that cannot be written, the error names the first value. Otherwise it names the first one that cannot be written. While holding the lock it can also clear temp files that killed saves left behind. On the read side, ReadValues returns a TKeyValues that holds one parsed TRegFile. Its ReadInteger throws the same errors as TRegistry::ReadInteger, and Has and Found let callers tell "missing" apart from "wrong" without matching message text. Found gives the raw data so the log can quote it. A file that cannot be read marks read_ false, so every value fails the way a missing one does. I'm choosing a snapshot over per-call locking because it is simpler and gives one consistent view.

The config form needs to read its added values through TKeyValues and save through WriteIntegers. The lock must now report whether it was held, busy or unsupported, and WriteIntegers should probably check that state. Tests should run several processes saving sets concurrently and check that every read sees all seven values equal.